When a new device's keys are written in one Redis transaction, the outcome of EXEC is thrown away. If Redis refuses a queued command, a WATCH aborts the transaction, or a command fails while running, the device is still reported as registered, tracked and started. Registration should fail visibly instead.

Today db_exec sends EXEC through sync_drop and clears in_multi, so the caller never sees the reply. write_device ends with that call, and complete goes on to reset the alive timer, set the parent and publish newdevice notify as if every key were stored. The callers need a variant of EXEC that reports failure: -1 when there is no reply or a non-array reply, meaning EXECABORT or a nil from WATCH, and -1 when any element of the array is an error reply. I add it beside db_exec rather than change db_exec, because other callers probably rely on its fire-and-forget behaviour. in_multi still has to be cleared on every path. A nil reply is not an error reply, so it gets its own warning.

write_device then returns this result. On failure, complete logs, publishes an ERROR/UNEXPECTED_ERR status, removes the device context and frees id and network_id. Tests should cover these cases: a clean run; one command failing at run time while the others still apply; a command refused at queue time under maxmemory, which gives EXECABORT; and EXEC with no MULTI. Each must return the right code and leave no open transaction.